Decoding stored dictionary entry bodies into wide text costs more than it should. Every decoded body is written into a scratch buffer and then copied into the returned string. Plain text runs also pay member-variable traffic for each byte. Decoding is on a hot path, so I want the body decoder to produce its result without that extra copy and with a tighter inner loop. The decoded output must stay exactly the same.

Right now TDecoder allocates a char16_t array of 2 * n_ + 2 with make_unique_for_overwrite. It fills that array through Out and the stretch handlers, and at the end of Run it builds a std::u16string from buf_.get() and q_. That is a second allocation plus a full copy for every body. Text also walks the bytes one at a time through p_, s_ and n_, calling Out for each text byte. Because the compiler has to assume Out's writes may alias those members, it probably reloads them on every iteration.

My fix is to make the output buffer a std::u16string member, out_, sized to 2 * n_ + 2 in the constructor, with buf_ as a raw pointer into its data. Run then resizes out_ down to q_ and moves it out, so no copy is made. The upper bound still comes from the constructor comment, which says no form yields more than two characters per byte. Resizing leaves buf_ valid, because nothing grows out_ after construction.

Text becomes a loop that copies s_, n_, p_ and an output pointer into locals. It translates the run of IsTextByte bytes and writes p_ and q_ back. It then returns unless the next byte is kSwitch, in which case it calls Stretch and goes round again. The members must be current before Stretch runs, because Stretch reads and writes them.

The <memory> include goes away. Tests should decode bodies that mix text runs, kSwitch stretches, a body that ends right after a stretch, and an empty body, and compare them against the current output.